Three things go wrong in audio playback. A sound with a trimmed end keeps playing audibly past its end mark before it stops or loops. When the system's sound server goes away mid-show, the players still say "playing" with frozen positions: buttons look live, nothing is heard, nothing is reported, and new presses fail silently. And players rebuilt after each play pile up, each holding decoding threads, across a long playlist. Trim ends should land on time, a lost output should be noticed and reported, starts should fail clearly until it returns, and recovery should be automatic.

Today a start is a bare player->play(), from play(), playRapid() and seekAndPlay(). The trim-out is found only from the back end's position reports. Those come about every 100 ms and lag behind what is heard, so the end lands 60 to 160 ms late. I can't make the reports come faster. The sound does play in real time from the point I start it, though, so I'll time the end from the start instead: a single QTimer per slot set to trimOut minus startMs. A position report at or past the mark will still end it too.

All starts will go through one startFrom(slot, startMs). That way a restart from playRapid and each loop round re-arm the timer from the new start. startFrom will also put the slot under stall watch. armTrimOut clears the timer when there is no trim end or the slot is only being prepared. reachTrimOut takes the id by value, because ending the slot removes the very slot that holds it. The test should pin this down. With trimStart 1.0 and trimEnd 2.25 the timer's interval should be 1250, and it should stay 1250 and still be active after a playRapid. When fired without loop, the slot should be gone with one stop reported. With loop, the sound should still be playing from position 1000, with the timer re-armed and no stop reported.

For the lost output, each slot records its last reported position and the MonoClock time it last moved or started. Using MonoClock lets a test drive time with a fake clock. A timer runs checkOutput every 500 ms. It only declares the output lost when every playing sound has stood still for 3000 ms. One sound stuck on its own, for example while buffering, must not trip it. I'll also keep the time of the previous check, probably so that a check that itself ran very late does not count as stillness. On loss I report each stalled sound ended and emit outputLost once. Until the output comes back, play() and playRapid() fail through reportFailedStart. After kProbeFirstMs I play a silent probe and wait kProbeWaitMs for it to move. The delay doubles up to kProbeMaxMs until a probe moves, and then I emit outputRestored. The probe timer gets an object name so a test can find and fire it.

For the build-up of players, the re-buffer scheduled kRebufferDelayMs after a play now marks its entry afterPlay. makeBufferEntry still drops the least recently used entry while at kMaxBufferEntries. On top of that, before making an after-play entry it drops the oldest after-play entries until fewer than kRebufferKeep remain. Entries that were explicitly asked for ahead of time are left alone by that second limit.

Ended slots will let go of their media, keeping the duration in endedDurationMs so durationMs can still answer. playRapid has to spot a slot that is inactive with an empty source and restart it as a fresh play with no stop report. It also has to fall back to play() while the output is lost, so the failure gets reported. activeIds gives the ids that really play, leaving ended slots out. The stall check probably wants this, and callers that must not count ended slots will need a look.

The output-loss test should use the fake clock and disconnect the player's position signal to imitate a dead server. After one check short of the limit, there should be no loss and the sound should still be playing. At the limit there should be exactly one outputLost, the sound should no longer be playing with one stop reported, and a further check should not emit again. A playRapid on a new button should then give an error and no slot. The probe timer should be active with the first interval, and firing it should lead to outputRestored.